The player's startup does more than a plain video player needs. Before the window appears it installs a crash-dump handler that writes beside the executable or under the data directory, starts a background system-information probe, picks a video drawing path from a command-line option, and can schedule a deliberate crash from the environment. These extras are to go. The player should start with power inhibition, the app manager and the main view, and treat every command-line argument as a file to open in the playlist, as "Open with" does. The bench tool drops its video-path option to match.

Today `main` does several things before the first view exists. It sets up `QBreakpadHandler` with the log file's descriptor. It tries a relative "crashes" dump path and falls back to one under `dataDirectory()`. It starts a `SystemInfoThread` held in a `QPointer`, which deletes itself when finished, and hooks `aboutToQuit` to `SystemInfoThread::handleQuit`. It calls `ProcessVideoPath::choose` on the arguments. Later it strips the video-path option with `VideoPathChooser::withoutOption` before handing the rest to `PlaylistIntake::mediaFiles`, and it calls `scheduleTestCrashFromEnvironment` just before `app.exec()`. After the loop it clears the pointer.

I am taking all of that out rather than hiding it behind a setting. Leaving the probe in place keeps the teardown path alive. The quit hook and the final `systemInfo.clear()` exist only to stop a probe that may still be running, and the option stripping exists only because a chooser reads its own flag. Without the probe there is no thread to stop at quit, so the hook and the clear go with it. I drop the unused includes, including `QPointer`, and keep `QDir` for now, since other code in the file may still use it; that still needs a look. The file list becomes `app.arguments().mid(1)` passed straight through.

One edge case: a stale `--video-path=...` on the command line now reaches `PlaylistIntake::mediaFiles`. I expect it to be rejected as not a media file, but I should confirm that. The bench tool changes too. It loses `--video-path` from its usage text, no longer prints a "video path" line, and wires `PlayObject` to `VideoRender` with explicit connections in place of `attach`. A check should show that the player builds and links without the crash, probe and chooser sources. It should also show that command-line files still open in the playlist, and that startup creates no crash directory.